When Extrema_liq_sol walks well away from any turning point, it still seems to report its progress to the yield hook one pass at a time, even though it only computes a few dozen points over a 1,000-pass walk. Each call costs the host a callback, so long flat walks are needlessly chatty. The walk should report the same total pass count in far fewer, coarser reports.

The test helper PassCounter installs a yield hook through setYieldHook that sums the reported counts into passes. It cannot tell how often the hook fires. So a test can confirm that a walk reports 1,000 passes in total, but not whether that comes as one call per pass or a handful of batched ones. I add a second counter, yields, which is reset alongside passes and incremented once per hook call. The total stays in passes, so existing assertions on it keep their meaning.

Then I add cases far from the consolute region: field 3 at 800 K and 0.1 MPa, field 4 at 1000 K and 490 MPa, and field 3 at 950 K and −232 MPa, all with 0.17 and 0.54. Each expects a result of 0.0 for field 3 and 1.0 for field 4, exactly 1,000 passes, and fewer than 60 yields. The bound is loose enough for a few dozen computed points, each with one yield covering the stretch before it, and tight enough to catch per-pass reporting. The failure message names T and P. The batching itself belongs in the walk code, which probably still needs changing so that skipped stretches are reported in one yield.